When a heading's style puts a page break before it, a link to that heading's id lands at the break itself, which is the end of the previous page. Readers following such a link see the wrong page. The link should open the page that begins with the heading.

Right now `openElement` records the anchor position before emitting the styled prefix whenever that prefix starts with `<tqp:pagebreak`. The intent was to keep the break inside the link's reach. In practice the target offset points before the break, so the reader shows the page that precedes it. In the test, `h1 { page-break-before: always }` gives the text `<tqp:pagebreak/><h1>…`, and `#c1` resolves to 0, not to the `<h1>` at offset 16.

The simplest fix is to drop the `breakFirst` special case. I would emit `styled.before` first and then always register anchors at the stream position that follows, so the anchor names the element's own tag. Trying to move the break itself or adjust offsets afterward would be more fragile. Other styled prefixes already anchor after the prefix, so every case now behaves the same way. The existing test should be renamed and should assert 16, with a comment explaining why it is that offset.